Decimal numbers are read by two separate parsers: one for values typed into edits and one inside the file readers. They scan the text in different ways, so the two paths can drift apart. The readers can also misjudge a very long number. With a large count of zeros after the point and a very large exponent, a value that is far too big is accepted as zero instead of being reported as out of range. Edits and files should read numbers identically, telling malformed text apart from values beyond a double's range, for any length of text.

Today the formats helpers hold a strict ParseDecimal that returns Ok, Malformed or OutOfRange. It tracks `place`, the decimal place of the first non-zero digit, as a `long`. It stops building the exponent once it reaches 1000000. When from_chars reports result_out_of_range, the sign of `place + exponent` decides between "too large" and "underflow to a signed zero". That cap is the bug. Take "0." followed by two million zeros, then "1e10000000". Here `place` is -2000000 but the exponent freezes at 1000000, so the sum looks negative and a huge value becomes zero. Separately, engine's TextToFloat runs its own mantissa and exponent scan with `leadingPlace`, and it keeps its own IsBlank, IsDigit and TrimBlanks in an anonymous namespace.

I want one parser, and it belongs in engine, because formats already depends on engine and not the other way round. ParseDecimal, NumberStatus and ParsedNumber move to engine's conversions. IsBlank, IsDigit and TrimBlanks leave the anonymous namespace, and formats::detail pulls them in with using-declarations instead of defining them again. The file reader's Number calls engine::ParseDecimal and keeps its two messages. TextToFloat should probably rest on the same parser while keeping its trimming and its ConversionError text. The existing tests for it still need to pass. `place` and `exponent` become std::int64_t. The exponent can be capped at a quadrillion, because |place| can never exceed the text length, so digits beyond that cannot change which side of the range the result lands on. The digit counter only needs to record that a digit was seen, so a bool replaces the int.

The test should cover the cases that decide the range: the two-million-zeros case must be OutOfRange. "0." + 150000 zeros + "1e150001" must be exactly 1. Four hundred nines with "e-100" must give 1e300, and "0e" with a huge exponent must be zero. Underflow such as "-1e-400" must keep its negative sign, so I compare signbit as well as the value. Blanks on either side, commas, "inf", hex, "1e", "." and "+-1" must all be Malformed. Messages show only the first 40 characters of each text.